ArtWork has a separate method for terrain and for statics for each operation: get, set, normalize, pending edit, restore. Callers that already hold a tile kind must branch to pick one. The API should take the tile kind as an argument so callers and tests can pass it directly.

ArtWork today offers getTerrain/getStatic, setTerrain/setStatic, normalizeTerrain/normalizeStatic, pendingTerrainEdit/pendingStaticEdit and the restore pair. Each is a thin wrapper that passes Kind::terrain() or Kind::statics() to a shared private helper. Callers such as the tile-view test helper already hold a TileKind and branch on it only to pick a method. The "terrain"/"static" wording is also spelled out in several places, including the dropped-edit message and validIds. I plan to have Kind carry its TileKind and add Kind::of(TileKind) to map the enum to the descriptor. The public methods then become image, setImage, normalize, pendingEdit and restoreEdit, each taking a TileKind. This is better than keeping both the paired methods and the new ones, because two parallel APIs would drift apart.

Every caller must move to the new methods, and that includes this CLI round-trip test. Its MUL-converted art comparison now calls image(TileKind::Static, 12, false) on both sides. The test should still show that static 12 survives the UOP-to-MUL round trip unchanged. Other callers probably also need a look, especially code that passes a kind string or relies on the old names.